When the disk is full and a parent presses Ok on a new journal entry, the save fails. Nothing today ensures that the parent sees a message in plain words or that what they typed survives. A long entry could be lost because the disk ran out of room. The wanted outcome has three parts. The parent gets an error that begins "The disk is full, so Tinyra could not save this." After dismissing it, they are back in the same entry dialog with the date, title and every line of the remarks intact. Nothing is half-stored, and pressing Ok again once there is room stores the entry normally.

Today `Database::exec` turns a failed statement into a `StoreError` whose text is just `describe(q.lastError())`. It recognises only a duplicate, by native codes 2067 and 1555 or by the "UNIQUE constraint failed" wording. A full disk therefore arrives as SQLite's own terse text, with no kind the dialogs can act on. The store side is getting a `failure` helper. It reads the extended result code and `sqlite3_system_errno` from the connection and hands them to `StoreError::fromSqlite`, which can name a DiskFull kind and a parent-friendly sentence. The diary side still has to be proven: the entry dialog must report the problem and return with everything in it rather than discarding it. That is what I want a test for here.

The hard part is producing a real full disk in a test without filling a filesystem or mounting a tiny volume, which would be slow and unportable. SQLite offers a cleaner lever. Setting `PRAGMA max_page_count` to the file's current `page_count` makes any write that needs a new page fail with SQLITE_FULL, the same code a full disk gives. Setting it back to 1073741823 lifts the limit again. I'll put that in a small `limitStoreToItsPages(bool full)` helper. One detail matters: the `page_count` query has to be finished before the pragma runs, so that no open statement is left on the connection.

For the write to actually need new pages, the remarks must be bigger than whatever slack the file has. Forty thousand 'r' characters followed by "\nand the last line" should be enough. I set most of it with `setPlainText`, then move the cursor to the end and type the final line through `typeLines`. That way the text is partly keyed, as a parent would do it, and the check on the last line shows that typed input is kept and not just the pasted bulk. The limit goes on only after everything is typed and just before Ok is clicked, so typing itself never trips it.

The modal sequence I expect is NewEntry, then ErrorReport answered with Ok, then NewEntry again. In the second appearance I read back the date's stored text, the title and the remarks. While the store is still limited I confirm that the journal holds zero entries, so a failed Ok leaves nothing behind. Then I lift the limit and click Ok. Whether the dialog stays open or is reshown with its contents depends on how the entry form handles the thrown error, and that still needs a look.

The test should pin down several things. The report starts with the full-disk sentence. Date "07-08-26", title "First steps" and the remarks come back exactly. Afterwards there is exactly one ENTRIES row for Ann in the journal list, with that date, title and full text. The journal's Title label shows "First steps". On the store side, a separate case should check that an EDQUOT write error also counts as a full disk, while a stale ENOSPC errno does not turn a NOT NULL refusal into one.